The library picker has to be started explicitly through its startLoad entry point, and it hands its whole list of available tracks to callers. I want it to begin loading when it becomes visible, and to report only how many tracks it can still offer. That matters because large libraries should not be copied into a list just to be counted.

Today the test calls startLoad on the library picker itself. It then waits until the form's libraryTracks is non-empty and isLoadingLibrary is false, reads availableTracks as a QVariantList and compares its size. The picker probably builds that full list for every reader, which costs a lot with a big library. It also puts loading in the caller's hands instead of tying it to whether the picker is on screen. I'm changing the picker so that setting its "shown" property triggers the load. It will also expose an integer availableCount in place of the list property.

The test should do what a user does: set shown to true, wait up to 20000 ms as now, and check that availableCount equals libraryTracks().size(). After addTrackWithID is called with the first track's id, entryCount on the page should be 1 and availableCount should drop by exactly one. Any other code that reads availableTracks or calls startLoad probably needs updating too.